When a host hands the server its stdin or stdout pipe in non-blocking mode, a read or write that gets "try again" counts as a failure. The server should wait on those descriptors. The test harness also needs a way to start a child with such pipes and check that it copes.

Today `read_some` and `write_all` retry only on EINTR. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK makes `read_some` return -1 and makes `write_all` fail, so an empty input pipe or a full output pipe looks like an error. I want them to poll the descriptor for readiness and then retry. If the poll itself fails, `read_some` returns -1 and `write_all` fails without another try. This is simpler than making the whole loop event-driven, and callers keep their blocking view.

To test it, the test harness's `ProcessOptions` needs a way to give the child non-blocking ends, with each pipe shrunk to one page so it fills quickly. The input case is easy to reach by pausing before writing. The output case needs the pipe to actually fill, so `Process` gets `hold_stdout`. While it is held, the stdout pump waits on `changed_` and leaves the pipe unread. `close_stdout` sets `stop_reading_` and notifies `changed_` so the held pump wakes and the join doesn't hang. The destructor releases the hold for the same reason. If the non-blocking setup fails, start closes every pipe fd. The test should send far more pings than one page holds while stdout is held, then release it. It checks that every pong arrives, that closing stdin gives exit 0, and that stderr is empty.